When keyboard focus tabs into a gain list that has no selection ("--"), the list quietly takes its first step as its value. Nothing is shown highlighted, yet APPLY then sends that step to the device. Focus alone must never pick a value. A list with no selection keeps none until the technician actually chooses one.

In TListBox the current row is the value that itemIndex reports. QAbstractItemView's focusInEvent makes the first entry current when the view gains focus with no current index. So a plain Tab into a list at -1 turns it into index 0, with no highlight to show it, and a later APPLY or SAVE carries that step. The existing selectionCommand override controls how selections are made. It does not help here, because the problem is the current index, not the selection.

I'll override focusInEvent. When currentRow() is already 0 or more, I defer to QListWidget unchanged. Otherwise I call QAbstractScrollArea::focusInEvent directly, skipping the view's auto-current step. I then do the few things the skipped base still needs: disable input methods and update the viewport so the focus frame repaints. I also add a contract note in the header.

The tests should tab into lists that were never selected, cleared to -1, and already set to 2. Each case should check that the index is unchanged, the selection count is right, and no selectionChange or click is emitted. A following Key_Down must still pick entry 0 and count as a click.